Expressions like x * x + y * y are translated less well than they could be. The second multiply's result is not fused with the addition into the temporary holding the first product, so an extra stack step is spent. The wanted outcome is tighter code for these common sum-of-products patterns.

In Translator::binary, a following plain arithmetic operator (checked with isPlainArithmetic on m_ops[rest]) is folded into the current operation only when r.pushesFirst is set. In that case r.c becomes r.pushed, foldsFirst is set, pushesFirst is cleared and base is decremented. For x * x + y * y, the first product already sits in a frame temporary below the operands of the second multiply, not in a freshly pushed value. That means the fold never fires and the addition runs as a separate step.

I want to widen the condition to allow the fold when base >= 1, meaning a temporary lies under the operands. In that case r.c points at frameSlot(base - 1), and the result takes over that slot. The existing decrement of base already matches this. When pushesFirst holds, it still takes priority and r.pushed is used as before. The base >= 1 guard keeps frameSlot from being given a negative index. What still needs a look is operand order for non-commutative operators: the temporary is the left operand, so for x * x - y * y, c must be the left side. I should check how chainOperator orders its operands. Tests should check the numeric results of x*x+y*y and x*x-y*y, the case where nothing is under the operands, and that the pushesFirst path is unchanged.